Tests that hold a read unanswered are flaky. They wait until the service has received the read, but a received call may not yet be held. So an immediate cancel or answer_held_calls can find nothing held. Tests need to wait until the call is really held.

The fake service records each call and notifies the observer before the call is answered or held. With Answer_mode::never, call_method pushes the Open_call onto state.held under state.mutex afterwards. The tests' Call_counter hooks that observer, so its wait_for can return while held is still empty. A following answer_held_calls can then answer nothing. Call_counter also makes callers track a running count of reads (reads_before), which is clumsy.

I want the service itself to let a test block until held has a given size. A condition variable on Service_state, notified under the mutex right after the push, fits, and the wait uses a predicate on held.size() >= count. A raw polling loop or a sleep is worse. The tests then drop Call_counter. They should assert that answer_held_calls answers exactly one call, which pins the race down.